Two input checks report the wrong thing, or nothing, at extreme values. A pile whose length is so large that the fourth power of its increment overflows is told it is "too small" for the finite differences, which is backwards. An elastic-plastic section whose yield curvature (the plastic moment at the top over E x I there) cannot be represented is not stopped by its own message. Such input should stop with a clear problem and solution naming the values. Ordinary tapered sections, elastic or elastic-plastic, whose bottom inertia is derived from the diameter must still run.

Check_Input_Depths forms the increment as the pile length (in inches for US input) over 500 and takes its fourth power. It stops when that power is not positive or not a usable magnitude. The message always says the length is "too small for the finite differences over its increments to be represented as numbers". That is right for a 1e-308 ft pile, where the power underflows. But the same test also fails when the power overflows, for example a 1e80 ft pile, and then the text points the user the wrong way. The fix is to choose the word from the power itself. A power of at least 1 can only have failed by overflowing or by leaving no headroom. A smaller one has fallen below the numbers whose reciprocal is representable. So testing increment_4 >= 1 gives "large" or "small" without new thresholds. I keep the rest of the sentence and the solution ("Give the section lengths in feet." or metres) as they are.

Check_Elastic_Magnitudes already validates the elastic modulus, widths, depths, areas, inertias and plastic moments one by one. It also covers the bending stiffness at the top and the bottom. What it does not cover is the yield curvature the analysis forms for an elastic-plastic section, Mp at the top divided by E x I there. Each factor can be usable on its own while the quotient is too large to be usable: E of 1e-300 psi with Mp of 1e10 in-lbs is one such case. The new message should name the modulus, the inertia at the top and the plastic moment. It should say they give a yield curvature too large to be represented, with the same solution text as the stiffness check. I only form this for i_Section_Type == kElasticPlastic, so elastic sections are untouched.

While here, the values table carries a bare int kind with a comment decoding 0 to 4. I would rather turn that into a small enum (length, area, inertia, modulus, moment) so the switch that formats each value reads by name. This is the cheaper choice over adding another parallel table for the curvature terms, and the plastic flag can be computed once rather than repeated in each entry.

The edge case I worry about is a tapered round section given its inertia at the top only, with 0 at the bottom so the analysis derives it from the diameter along the pile. Any new quotient must not treat that 0 as an unusable divisor. The curvature uses the top values, and the bottom inertia in the input is legitimately 0. I need to confirm the existing checks leave this input running, both as the elastic type and as a type 12 section, whose length line is followed by two shear capacities and whose modulus line by two plastic moments.

For tests, the fixture loader currently hard-codes the pipe study file. I'll generalise it to take a fixture name and keep Pipe_Studies as a thin wrapper. Then I'll add a tapered US buckling fixture with named line numbers for the type, length, modulus and bottom inertia. The usable cases should pin down exit code 0, exactly one "Line 17a" plot record, and only finite numbers. The failing cases should pin down the exact problem lines. The yield-curvature case uses E 1e-300 with plastic moments 1e10. The bottom-stiffness case uses E 1e290 with bottom inertia 1e20. In the extreme-length test, a 1e80 ft pile should now read "too large".

I should also check that the Value_Text formatting of 1e-300 and 1e290 matches the expected strings, and that nothing else parses the old fixed "too small" wording.